The winsorize functions (winsorize_std, winsorize_mad, winsorize_percentile) fail with a bare, unhelpful error when a bound argument is not a number. Passing None, or a string, gives a low-level conversion error that does not say which function or which parameter is at fault. A common mistake, winsorize_percentile(series, (0.025, 0.975)), passes both bounds as one pair and gets only a raw type complaint. These errors should name the function and the parameter. For the pair mistake, the error should point out that left and right are two separate arguments and show the corrected call.

Today `as_double` calls `PyFloat_AsDouble` and rethrows whatever Python raised. Its callers are winsorize_std for n, winsorize_mad for n, and winsorize_percentile for left and right. A None or a string therefore comes back as a generic TypeError from the float conversion. It carries no function or parameter name, and the user cannot tell which argument was wrong.

I want every conversion to carry its context. I will give `as_double` the function name and parameter name and pass them through to `zv::real_argument`. That helper probably already exists for this purpose in other modules: it names the argument and mentions its value when it is none. Reusing it keeps the wording the same across the package, so I do not write a new message here. The call sites change only by adding the two names.

The tuple case needs its own handling. When someone writes winsorize_percentile(series, (0.025, 0.975)), a[1] is a two-element tuple or list and right still holds its default. I detect that pattern exactly: a[1] is a tuple or list, it has length 2, and a[2] equals 0.975. In that case I raise zelvanto.exception's NotNumbers with a message that spells out winsorize_percentile(series, x, y), using the two elements. The comment also notes that numpy and this arithmetic would classify the mistake differently, as ValueError and TypeError. Matching on the default right value keeps me from misreading a call where right was given explicitly as another value. In that call the pair is simply a bad left, and the general conversion message handles it. The check runs before either conversion, so the generic message never hides the better hint. The range check on the percentiles and the ValueError text "Percentiles must be in the range [0, 100]" stay as they are.

Tests should check several things. None or a string for n in winsorize_std and winsorize_mad names the function and "n". A bad left or right names "left" or "right". A pair passed with the default right raises NotNumbers with the suggested call in the message. A pair passed with an explicit right other than 0.975 falls through to the general error. Valid numeric inputs behave exactly as before.